Opening the game database reads every row of each table view at once, even for views the user never looks at, so opening is slow. Each view should read its rows only when it is first used or shown. Until then, grids should still show its columns. Nothing should trigger an early read by accident.

Dataset is gaining a deferred open. With it, the columns are known right away, and the first call to recordCount(), isActive() or similar reads the rows. DatasetModel, the table model, currently calls ds->recordCount() in its constructor, in the reset lambda, and in the columnsChanged check. openOnDemand() sends notifyColumns() precisely so grids can lay out their columns, and that handler would call recordCount(). The model would then read the view at the moment we are trying to avoid a read. So while openPending() is true, the model should report zero rows and the real column count. That keeps the model free of any read.

I route all three call sites through one small helper instead of guarding each place separately, so the checks stay consistent. When the read finally happens, Dataset presumably sends activeChanged or rowsReset, and the existing reset picks up the real row count. The companion code follows the same rule. The grid column helper treats a pending view as having columns. RecordModel skips pending views. The main form starts captions when a view is read. A test should build a model on a pending view, check for 0 rows, the full column count and openPending() still true, and then check that reading the view resets the model to the real row count.